The simulator can only start and stop. There is no way to act out someone pulling the serial device out and plugging it back in while the program under test is running, so the program's reconnect behaviour cannot be exercised. The simulator should take signals to drop the device and bring it back on a fresh pseudo-terminal, and a test should cover this.

Today the simulator's main loop blocks SIGINT and SIGTERM, waits on them with sigtimedwait, and leaves on either one. It has no way to make the device disappear mid-run. I am adding SIGUSR1 to unplug and SIGUSR2 to replug. Both go into the same blocked set and are handled synchronously in that loop, so I need no async signal handler. Unplugging calls runner.Unplug, which should close the pseudo-terminal and remove the link. Replugging calls runner.Replug. On success it prints another "PTY <slave path>" line to stdout, so whatever reads that handshake can pick up the new path. On failure it reports the error on stderr. The runner side probably needs those two methods and has to make sure the link is recreated on replug. The usage text documents both signals.

The test runs with --link and a short interval and reads the first PTY line. It then sends SIGUSR1, waits for "device pulled out" on stderr, and checks with lstat that the link is gone, so Unplug must log a message containing that text. After SIGUSR2 it expects a second line starting with "PTY /dev/pts/" and opens the slave through the link. It reads more than 300 bytes and checks that ProgramSide sees framesCut above zero, which probably comes from the resumed stream being joined mid-frame. Finally SIGTERM must still end the process with exit code 0.